The wave dialog passes its results (orbital velocity, surface elevation) to the main chart through a hook called AddGraph. The other analyses now add a curve and then explicitly open the item dialog on it. The wave dialog should work the same way, so every analysis hands back its results consistently.

Right now TFrmWave::Run asks for a name for each result. If the velocity or level box is checked and a name is given, it calls the AddGraph hook with ND, x, the series, 0.0f as C0, the coefficient cast to float as C1, the name and the unit. The hook in ConnectWaveDialog forwards to ResultCurves::AddGraph. That call is being split: AddCurve now only adds the curve and returns its channel, and OpenItemDialogOn opens the dialog when the caller asks for it. Smoothing, harmonic analysis and vector component already call both steps themselves.

I am keeping the hook a plain std::function with the same signature, so Run stays free of app types. I am renaming it AddResult and documenting that the item dialog opens on the new curve, and the wiring chains AddCurve into OpenItemDialogOn. The null checks on name and hook stay as they are. A test should check that AddCurve alone opens no dialog, and that OpenItemDialogOn on the returned channel does.